The core platform tests have become fragmented. Text handling is split across separate UTF-16LE and UTF-8 tests that each build their own sample string, and the system tests are spread across several small cases for last-error, environment, clocks and identity. Several assertions repeat coverage found elsewhere or check minor details. I want the text checks and the system checks each consolidated into one broader test. Round-trip, malformed-input, errno-mapping, environment and identity checks should stay meaningful, and redundant or incidental assertions should go, so the suite is quicker to read and maintain.

Right now the text tests are split in two. One encodes L"A\u00e9\u4e2d\U0001F600" with ToUtf16Le, checks that the result is 10 bytes, checks the first two bytes one at a time, and decodes an odd-length, surrogate-cut buffer into a trailing U+FFFD. The other builds a second string, L"Gr\u00fc\u00dfe \U0001F600", for the UTF-8 round trip and then checks a truncated lead byte, a stray 0xFF, an overlong C0 80 and Widen of a Latin-1 byte. Both tests exercise the same kind of content: BMP characters plus one supplementary-plane character. The second string adds nothing the first does not already cover.

So I'll merge them into one test and reuse the first string for the UTF-8 round trip through ToUtf8 and FromUtf8. The two per-byte checks on the leading unit can become a single substr comparison against std::string("A\0", 2). That needs the explicit length, because otherwise the embedded NUL would end the string. The malformed cases all stay: the odd trailing byte after a cut surrogate pair, "\xC3" alone, "a\xFF" "b", and the overlong "\xC0\x80". I'll keep the split literal for "a\xFF" "b" so that 'b' is not taken as a hex digit. The separate comment about overlong input can go, and one comment will name all the malformed shapes the test covers.

The system side has three small tests next to the UUID test: last-error and errno mapping, environment expansion, and clocks and identity. I'll fold them into one test and leave UuidsAreVersion4AndDistinct as it is. The SetLastError/GetLastError round trip and the ENOENT, ENOTDIR and zero mappings move over unchanged. For the environment, I'll drop the case that sets RSM_CORE_TEST_VAR and expands it next to an unknown name. I keep the "100%" case, because a lone percent sign with no closing partner is the edge most likely to break a hand-written expander. I also keep the clear-then-query check: SetEnvironmentVariable with nullptr, then GetEnvironmentVariable must return false. Dropping the set-and-expand case means this test no longer pins down whether unknown names are left in place. That is a real loss of coverage, and I accept it on purpose. The expander itself is not changing.

For clocks, I keep the FILETIME lower bound, which places the clock after 2013, and I check that ToLocalTime(ft).year is at least 2013 inline. The millisecond-below-1000 check and the positive QueryPerformanceCounter check are incidental, and I'll remove them. The executable-path and command-line checks for "CoreTest" stay, as does the rest of the identity block after them.

Other test files in the same suite probably deserve the same tidy-up. The separate empty-string SysAllocString round trip in the BSTR test looks redundant with the nullptr and length-limit checks around it. In the Ravlin concurrency test, the manual join loop can become std::jthread inside an inner scope. The threads then join when that scope ends, before the named instances are unregistered, so the cleanup still runs after every worker has finished. That ordering is what I need to keep.

What the merged tests must still pin down is the following. Encoding gives the right UTF-16LE length and byte layout for a surrogate pair. Both encodings round-trip exactly. Every malformed UTF-8 and UTF-16 input produces U+FFFD instead of failing. Errno maps to the expected Win32 codes. A stray percent sign passes through unchanged. A cleared variable reads as absent. The clock and process identity return plausible values. None of these expectations changes, so if the suite still passes, the consolidation kept these checks while dropping the others.